Two-chain groups always run with the chain lag, even when the data lies beyond the caches. There memory bandwidth sets the pace, so the lag gains nothing and adds work. The lag should apply only when the rows fit in the caches. The plumbing around the group runners also needs simplifying. Today a lagged pair's second chain is detected by comparing row positions, and extra helper layers pass divisors and chain indices around. Outputs must stay bit-identical to the column kernels, for both the plain and the restricted average.

Today `averageGroups` computes `lag` as `chainLag<Isa>(M)` for every two-chain group, whatever the data size. `inCache` is only used to limit batching. So beyond the caches each pair still goes through `LaggedPair`, and that is the regime where memory, not latency, sets the pace. I want the lag gated on `inCache` too, computed after it. With the lag at zero beyond the caches, the batch rule is unchanged in effect. `batch` still needs `inCache` and a zero lag, so out of cache it stays one group at a time, now through plain `Groups` instead of `LaggedPair`.

The other half is how the runners are layered. `Groups::rows` fills a divisor array and calls the free function `moveGroups`. `LaggedPair::Behind` calls `moveGroups` directly with `{divisor, divisor2}`. Inside `moveGroups`, the restricted path decides whether the pair's chains stand apart by calling `Chain::sameRows` on the first and last chain. That comparison of `lead`, `trail` and `out` infers something the caller already knows: the pair is apart exactly when it runs lagged. I will give `Groups` a `lag` member (zero by default) and fold `moveGroups` into `Groups::rows`. When `lag > 0`, each chain gets its own selection block and its own `selectBlock` call. Otherwise one block serves every group. `sameRows` then has no users and goes.

For the plain average the second chain's divisor can be derived instead of passed in. Within one phase it stands `lag` rows of the walk behind the first, so its divisor is `divisor - lag * change`. In `Behind`, `runPhases` hands `divisor2` for the second chain's own position. When `kFirst == kSecond` that is the same value, because these divisors are small whole numbers stepped by +1, 0 or -1, and doubles hold them exactly. The mixed-phase case still runs each chain alone through a one-chain `Groups`. `LaggedPair::lag` narrows to `int32_t` to match, and `Behind` carries it along.

I also drop `eachChain`, along with `ChainIndex`. Two explicit calls, `rowsOf(0)` and an `if constexpr`-guarded `rowsOf(1)`, keep the indices as literals, so the sums can still live in registers, with far less machinery. The `static_assert` on one or two chains moves into `moveChains`. `averageGroupsAt` folds into the loop of `averageGroups`. The runtime test of `v == nullptr` becomes a `kSelected` template parameter, so `averageBlock` has to take `kSelected` and pass it to every `averageGroups` call and to `averageColumn`. The phase walker and the choose pass in the neighbouring headers get similar tidying, and I'll check that `runPhases` still clips positions exactly as before.

Edge cases to watch. `chainLag` may return zero for small `M`; then even in cache the pair runs unlagged through `Groups` with one shared block, as before. The `kNone` phase writes empty rows for all `count * kCount` chains whatever the lag. Row counts that are not multiples of `kLanes` or `kSelectionRows` must still take the scalar tails. For a lagged restricted pair, only one group is ever passed, so `chains + g * kCount` stays in range.

Tests should compare both averages bit for bit against the column kernels. They need shapes that are in cache, where the lag is active, and shapes beyond `kBeyondCaches`, where it is now off. They also need windows and steps that make the lagged pair straddle phase boundaries, including the growth and shrinking phases where `change` is nonzero. That last case checks the derived second divisor. Column counts should leave partial groups, and row counts should leave tails.